The two trip editors, one for trip book entries and one for trip documents, each wire up, limit and caption the same controls by hand. That covers OK and Cancel, the driver and customer pick and clear buttons, the place lengths, the memos, the digits-only fields and their icons. The copies can drift apart. Both editors should behave identically for these shared controls, with one place to maintain them.

Today TripEditBase only offers pickDriver, pickCustomer and clearPerson as protected helpers taking the field. Each derived editor defines its own BitBtn1Click–BitBtn4Click that forwards to them. The document editor's constructor also connects the buttons, sets the place max length, disables btVyletInfo, applies HoldDigitsOnly and HoldLength, and calls previewKeys. Its translate sets every caption and icon itself, and the trip book editor probably repeats much of this. I will move the four button handlers into the base as public members that use fields().driver and fields().customer. I am choosing that over keeping per-editor wrappers around pickDriver and pickCustomer.

I will also add connectCommonControls, which takes the editor's digit fields and its place and memo lengths, and translateCommonControls for the shared captions and icons. Both find controls with findChild by object name, so the two .ui forms must use identical names. A missing one would give a null pointer, which is worth checking in both forms. The digit fields differ, since only the document editor has ledDoklad, so I pass them in and keep them in m_digitFields. That lets isNonDigitKeyFor filter keys in eventFilter. fillBlanksBeforeChecks centralises turning blank odometers to "0" and empty ids to "NULL". clearPerson becomes private. The derived headers drop their handler declarations. A test should check that clicking each button picks or clears the right person, and that non-digits are dropped only in the listed fields.